When the demo host replays a session into the plug-ins, the calls the plug-ins make back into the host cannot be seen. They are answered quietly from the session's script. It should be possible to watch these host calls as they happen, printed in order alongside the events. Without that, a session cannot show how a plug-in actually uses the host.

Right now runWithPlugins builds an irhost::PluginSet, loads the plugin folder into it, and passes it to irhost::runSession. The scripted answers live in a process-wide HostScript that the Runner reaches through hostScript(). That Runner writes robotQQ, levels, signs, nicks, picLinks and groupList into it directly. Nothing sits between a plug-in's call and that answer, so no output can be produced from it. I am moving the plug-in set and the scripted backend into hostkit. The process host gets a ScriptedHost backend and an observer, irhost::HostPrinter, that writes to std::cout. runSession now takes the script explicitly, and the Runner fills it through its setters and dispatches events to each plugin itself. The session header forward-declares the hostkit types. I chose an observer on the host rather than printing inside the scripted backend, because that keeps answering separate from reporting.

Ordering matters here. The observer is a reference to a stack object, and plug-ins may call the host while they unload. So the PluginSet lives in an inner scope that ends before I call removeObserver and before the printer is destroyed. The empty-folder case still reports to std::cerr and returns 1. A test should run a session whose plug-in queries the host. It should check that each call is printed with the scripted answer, in order with the events. It should also check that unloading at the end does not touch a dead printer.